Every name lookup in the POSIX socket layer starts a detached thread of its own. With up to 64 lookups started ahead plus every direct lookup, a busy check run can pile up many threads, each blocked in getaddrinfo, and they may outlive the layer. A wait for a lookup also only notices an interruption by waking on a timer, so stopping a check is not immediate. I want lookups to run on a few reusable threads whose count the layer can report. An interruption should end a waiting lookup at once and also stop pending lookups.

Today the stack keeps a NameLookup function and hands each request to LaunchLookup. LaunchLookup makes a PendingLookup and starts a detached std::thread running RunLookup, which stores result, errno and address under the lookup's mutex and notifies. WSGetHostByName takes a lookup started ahead or launches a new one. It then loops on done.wait_for in slices of kInterruptCheck, rechecking an atomic interrupted_ flag and the resolve deadline on each pass. Interrupt sets that flag and writes the eventfd so polls wake. Nothing bounds the number of live lookup threads. The table of lookups started ahead is capped at kMostLookupsAhead, but direct lookups are not.

The cause is twofold. A thread per getaddrinfo costs a thread for every slow name, and the threads are detached, so nothing gathers them. The interrupt is a plain flag, so a sleeper has to poll it, which means up to one slice of delay and needless wakeups. I plan to move the lookup running into a pool object that owns a small set of threads. PendingLookup and NameLookup move into the pool's header. I am not keeping a thread per call behind a counter, because that would still create and throw away threads under load and leave detached ones behind.

For the interrupt, I replace the atomic with a std::stop_source. Interrupted becomes stop_requested, and Interrupt only calls request_stop. A stop_callback member, wake_, runs WakePolls, which writes the eventfd as Interrupt did before, so PollFor keeps working unchanged. The pool gets the same token, so queued work can be dropped once the layer is stopped. In WSGetHostByName the slice loop becomes a single wait_until on the condition with the stop token, the deadline and the finished predicate. When it returns false, I report Id_WSAEINTR if interrupted and Id_WSATRY_AGAIN otherwise. That keeps the same error split the loop had. It needs the done condition to be a condition_variable_any, which is a point to get right in the pool's header.

Order of members matters. Initialisers run in declaration order, so wakeFd_ must come before stop_, then wake_, then lookups_. That way the callback never sees an unopened descriptor, and the pool gets a live token. The pool's Start may decline, probably once stopped or full, and return no lookup. StartLookup then simply records nothing. TakeOrStartLookup passes the empty pointer on, and WSGetHostByName turns it into Id_WSATRY_AGAIN before it touches the mutex. I also drop the <thread> include and the per-thread wording on kMostLookupsAhead.

The same token style likely carries upward. SocketLayer can raise the stack's interrupt and end queued waits through stop callbacks. CheckPool can read Abandoned from the socket layer's Interrupted and wait on its token. HostLimiter::Acquire can take a stop_token instead of its own flag. Each of those needs a check that the callbacks do not take a lock their caller already holds. The header exposes LookupThreads for tests.

Tests should pin several things. Many lookups, ahead and direct, against a slow fake NameLookup keep LookupThreads small. An Interrupt during a blocked WSGetHostByName returns Id_WSAEINTR promptly rather than after a slice. A short resolve time-out still yields Id_WSATRY_AGAIN. Lookups asked for after the interrupt fail without running the fake. A lookup the pool declines reports Id_WSATRY_AGAIN. Results, EAI_SYSTEM errno and addresses still come through as before.